When an ordinary user picks an update file that gets refused, for example one that is not a dictionary, the folder for their own copy of the dictionary is still created. That leaves an empty folder behind, and any error about making it can appear before the real complaint about the file. The folder should appear only for an update that actually goes ahead.

Today the update command works out where the merged dictionary goes. If the user cannot replace the dictionary, the target is the user's own copy. In that case it calls makeFolderFor before mergeUpdateFile even opens the update file. So a file that mergeUpdateFile then rejects with "There is nothing to Update" still leaves a seerlex folder under XDG_DATA_HOME. If the folder cannot be made, the user gets a folder error about something that never mattered. The cause is the ordering. Folder creation belongs after the update file has passed all its checks. Only mergeUpdateFile knows when that point is reached, so I am moving makeFolderFor into the merge code. It will be called just before the dictionary replacement is written, and only when into is non-empty and differs from the dictionary path. The command no longer makes the folder, and the header comment for mergeUpdateFile should say when the folder is made.

The test sets up a read-only dictionary in a read-only folder, so the copy has to go to the user's data folder. It also writes an update file that is not a dictionary. Running as an ordinary user, it should check two things: the only message is kNothingToUpdate, and no seerlex folder exists under the temporary XDG_DATA_HOME.